CREGKEY can only work on the process's station registry. A station that keeps a registry of its own in a second store cannot open, create or read keys there through CREGKEY. Worse, a key opened below a parent looks its path up in the station's registry even when the parent belongs to another store, so reads and writes can land in the wrong database. Keys should be able to live in any given store. Every key opened beneath one, including through the static helpers, should stay in that store. Nothing should leak into the station's registry.

Today every path goes through Resolve, which always takes its store from Registry(). When a parent is given, Resolve uses the parent's KeyId as the base but resolves it in the station's registry. A KeyId from another store means nothing there, or means some unrelated key. So CREGKEY has no idea which store it belongs to, and a parent from a second store silently sends its children to the wrong database.

I will pass the store into Resolve explicitly and let each CREGKEY remember its store, exposed through store(). Constructors and the static KeyExist and CreateKey take a store, and without one they use the station's registry. When a parent is given, the parent's store wins. A small StoreOf helper picks the parent's store if there is one, else Registry(). That covers a default-constructed CREGKEY that is later opened below a key of another store: it must adopt the parent's store, not the one it was made on.

The code already has another route, SetRegistryForTesting, which swaps the process-wide store. It cannot serve two stores at once, and it hides which store a caller means. I am dropping its use in tests. The broken-registry test now points QX_REGISTRY at the broken file with a scoped environment variable. That probably relies on the station registry reopening when the variable changes, which I still need to confirm. The same shift reaches the project-list, settings and RPC tests, which either take a store directly or set QX_REGISTRY.

The new test pins down several things. First, it creates a key in a second SQLite file and checks that the station's registry does not have it. Next, it opens a child from a default-constructed CREGKEY below that key and asserts that child.store() is the other store. It then writes a value and creates a grandchild through the static helper with a parent, and checks both through the other store. Finally, it confirms that the station's HKEY_LOCAL_MACHINE\SOFTWARE still has zero subkeys, so nothing was written there.